When the program shows a tray icon, starting a second instance can go wrong. The second instance finds the running program's window by its title, and the icon window often carries the same text through its hint. The icon window should carry no title, so that lookup only ever finds the real program window.

Each time trayIcon adds or updates an entry, it calls describe. That function writes the entry's hint into the icon window's WM_NAME with XStoreName, and also into the window's netWmName property as a utf8String. The hint often repeats the program's name. A second instance looks for the running program's window by its title, so it can pick the small tray icon window instead of the main one. The clean fix is to stop titling the icon window at all: I remove describe and its call. Clearing the properties on update, or giving the icon a different name, would still leave a named window that a title search might match. I also want a comment on TrayEntry saying why the window stays untitled, so that nobody adds a title back.

The data still gets stored in found->data, and draw still runs when the entry is docked, followed by XFlush. If anything else relied on the icon window's name, for example a tray host that shows it as a tooltip, that still needs a look. A test should create a tray icon whose hint equals the main window's title, then check that the icon window has no WM_NAME and no _NET_WM_NAME, and that the second instance's lookup returns the main window.